When saving options fails because a value cannot be written (for example a Juno path containing quotes), the existing options file is kept. If there was no options file beforehand, what ends up on disk is not pinned down. A failed save should leave the default options file in place, still show exactly one message, and keep the in-memory path. That way the next start reads sane settings.

The FailuresSayOnceAndNeverLoseTheFile test covers the quoted-path failing save in only one setup. An options file already exists, strJunoPath is set to a value with embedded quotes, and SaveOptions runs. The test then checks three things: one options message, the file content unchanged byte for byte, and strJunoPath untouched. It says nothing about the first-run case, where kIni does not exist yet. A failed save there might leave no file, a half-written one, or one holding the unsavable path, and nothing would catch it. The save code itself probably needs a look to confirm it falls back to the defaults when it has nothing to restore.

I'd rather loop the existing case over hadFile true and false than write a separate test. The setup and the three expectations are the same, and only the expected content changes: previous when the file existed, kDefaultFile when it did not. The test should pin down that the no-file case still shows exactly one message (optionsMessages(1)), writes the defaults, and keeps the odd path in memory, the same as the existing-file case.